When extracting bytes to a file, an interrupt that arrives right after the output file is created but before it is registered for cleanup leaves a stray empty or partial file behind. The same gap exists for the temporary file used when replacing a target. An interrupt should never be able to see such a file unregistered.

Right now SaveBytesToFile constructs the TFileStream in Create mode and only then constructs the RemovedOnInterrupt guard. If SIGINT, SIGTERM or SIGHUP (or a console Ctrl event on Windows) lands between those two statements, the handler walks the registered slots, doesn't find the new file, and ends the process, so the file survives. TPendingFile has the same ordering with its temporary. Registering first probably isn't right either, because an interrupt could then unlink a file that was never ours. So I want a scoped hold that keeps interrupts from acting while the file is created and registered. On POSIX that means blocking the three signals with sigprocmask, reusing the same set that RemoveFilesOnInterrupt installs as sa_mask. On Windows the handler runs on its own thread, so it takes a mutex that the hold also takes.

In SaveBytesToFile the stream and guard now have to outlive the held scope, so both become std::optional and are emplaced inside it. After file->Close() I drop the registration before any read failure is rethrown. That way an interrupt no longer deletes a closed file that the code means to keep, while a WriteError still removes the file explicitly. A test should check that after a read failure the closed file stays in place and isn't removed by a later interrupt. It should also check that a signal raised while the hold is active stays pending until the hold ends.